The doctor program currently reports the JVM only as a side effect of loading the service object library. It looks up JNI_CreateJavaVM there and names the library it resolves to. The service objects are moving to loading the JVM at run time, so their library loads fine on a machine with no Java. The doctor would then pass a machine where every object creation fails. It should check the JVM library the same way the service objects find it. On failure it should print the loader's message and a concrete fix, such as setting JAVA_HOME or ORV_JVM_LIBRARY.

Right now check_server, when the role is "service object", calls dlsym for JNI_CreateJavaVM on the loaded library. It then uses dladdr to report "JVM library" with the file it came from. This works only because the service object links libjvm at load time. A missing JVM therefore shows up as a dlerror mentioning "libjvm", which the doctor maps to a fix about ldconfig or LD_LIBRARY_PATH. Once the service objects load the JVM on demand through jni_support/jvm_library.h, that symbol is probably no longer exported. The check would then say nothing, or say something misleading, and a missing JVM would never be reported.

I'll drop the dlsym/dladdr block and add a separate check_jvm that calls orv::jni::LoadJvmLibrary itself. That is the function OposJNI reaches through LoadJvm before creating an object. Calling it means the doctor finds the library exactly as the objects do: by ORV_JVM_LIBRARY, otherwise JAVA_HOME and the usual paths, though the search order inside it still needs a look. Guessing paths in the doctor would drift from the real lookup. On success it reports jvm->path. On failure it uses d.bad with the loader's text. The fix depends on whether ORV_JVM_LIBRARY is set and non-empty. If it is, the user pointed it somewhere wrong, so the fix says to aim it at a Java 17 lib/server/libjvm.so or unset it. Otherwise the fix suggests installing Java 17 and setting JAVA_HOME, or setting the variable. The old "libjvm" branch in check_server stays for libraries that still import the JVM directly, and I'll comment it as such. check_jvm runs right after the service object check and before the control check.

The test rows should point ORV_JVM_LIBRARY at a missing file and at a non-library text file. They check the FAIL line, including the "(ORV_JVM_LIBRARY)" source tag, and the ORV_JVM_LIBRARY fix. The variable must be unset before each row and after the loop so it doesn't leak into other rows.